The preset list is built while the editor opens, and a large or oddly linked preset folder can keep the editor from showing. A folder reached through several links is listed once per route, so the list grows quickly. Nothing limits how deep or how wide the scan goes. Anything named like a preset is listed, including pipes, sockets, links to devices and links that lead nowhere, and choosing a pipe would hang waiting for a writer. The list should show each folder once, stay within a fixed size, list only real files and folders, and say so when it has been cut short.

Today `addPresetsFromFolder` walks the preset folder recursively and follows symlinks. To avoid looping, it keeps `foldersBeingScanned`, the canonical real paths of the folders it is currently inside. It pushes a path on entry and pops it on exit, and it skips a sub-folder whose real path is already on that stack. This only stops a link that points back into an ancestor. Two sibling links to the same folder are both followed. With three links per level across three levels, one preset ends up under 27 routes, and real folder trees can make that much worse. Nothing caps the depth or the number of entries either, and all of this happens on the message thread while the editor opens.

The listing test is also too loose. Any entry with the preset extension goes into `levelPresets`, whatever it is. A FIFO, a bound socket, a link to `/dev/zero` and a dangling link all become menu items. Choosing the pipe would block the loader. A folder named like a preset is deliberately listed as a preset, and I want to keep that.

I'll replace the ancestor stack with one scan state passed down the recursion, a `FolderScan`. It holds a set of every folder taken in so far, an entry budget of `maximumScannedEntries`, and a `cutShort` flag. Remembering every folder instead of only the ancestors handles cycles and repeated routes in one rule. I'll get a folder's identity, and its kind (file, folder or other), from one status call in `PresetFileAccess` rather than from `std::filesystem::canonical`. That way the listing and the loader can share one idea of what a preset file is, and the `<filesystem>` include and `realPathOf` go away. Presets named like the extension are kept unless their kind is other. Sub-folders are only entered when the entry really is a folder. Each level is read in full before any of its sub-folders, so a deep sub-folder that uses up the budget cannot hide presets beside it. Item numbering does not change, because sub-menus are still added before the level's own presets.

Now the edge cases. Every entry read counts against the budget, including non-presets. When the budget runs out, the scan stops and marks itself cut short. A sub-folder that has not been entered yet when the budget is gone is left out rather than shown as an empty sub-menu. The depth check runs only on folders not yet taken. At `depth == maximumFolderDepth` (8) a new sub-folder is not opened and the list is marked cut short, so folders more than eight levels below the root are never read. A folder already taken is skipped quietly and does not count as cutting the list short. The public entry point seeds the set with the root's identity, so a link back to the root is also skipped. When the scan is cut short, it appends a section header with `listCutShortText`. That line cannot be chosen and is not counted by `getNumItems`.

The header needs the new constants, the forward-declared `FolderScan`, and the overload taking the scan and depth, and `foldersBeingScanned` goes. Loading through `loadPreset` still needs a look of its own. A path can still reach the loader without the list, and it should refuse non-regular or oversized files the same way.

Tests should pin down these cases. A folder holding a real preset, a preset-named folder, a FIFO, a socket, a device link and a dangling link should list only the real preset and the folder. A tree with three links per level should list the leaf exactly once. Existing cycle tests should still pass. Tests for the depth and entry caps should check that the cut-short line appears, and that presets beside a large sub-folder survive. The menu description helper needs to render section headers so these expectations can be written.